At an amount of 0 with the listen switch off, the de-esser still runs its whole side chain, reduction and shelf on every block, even though the output equals the input. That burns CPU for nothing. It should skip the work while doing nothing. When the amount is raised again, it must reduce exactly as a stage that never stopped.

Today the header declares the per-piece passes, and process walks every 32-sample grid piece through the side chain, the serial reduction and the shelf whatever the amount is. The code has no notion of an idle stage. I'm adding a resting flag, decided in update(), so it changes once per block rather than mid-block. The stage rests only when the amount is 0 and not ramping, gr is 0, and the listen ramp is 0 and not moving. Resting needs its own rule for non-finite input: the bypass loop still has to turn a non-finite sample into not-a-number, as the mix would. The loop also pushes zeros to the meter and returns early. I also return early when there are no channels.

The filter states and energies are stale after a rest. So on waking I start from silence instead of resuming them. That reset code already lives in reset(), and I'm moving it into a clearState() helper that both places call. Starting from silence is acceptable because the energies' 1 ms attack catches up well before the amount's 60 ms ramp asks for any reduction. The existing "waking" checksums will probably shift, since a stage starting at amount 0 now rests and then wakes from silence, so they need regenerating. A new test should pin down two things. While resting, the output is bit-identical to the input. After waking and the ramp, the reduction and the 9 kHz tone level match a stage that never rested.